An account can hold a hundred thousand employees or more. Today the SSNs already written for it are kept as a map from SSN text to name text, and that takes a lot of memory. The importer and the employee screen should use a more compact record of written SSNs and names. Duplicate-SSN detection and its messages must stay the same.

Today importEmployees takes the SSNs already written as a QHash<QString, QString> from SSN, trailing spaces dropped, to "LAST FIRST". It checks ssnsWritten.contains(ssn) and passes ssnsWritten.value(ssn) to FilingRules::ssnAlreadyEntered. For large accounts, a QString key and a QString value per employee is heavy. Storing nine-digit SSNs as numbers, with the names packed into one buffer, cuts that down. So the running totals will hold a compact index, and the importer only needs contains and a name lookup from it. The importer keeps trimming the SSN with rightTrimSpaces, and the index trims on its own as well.

The signature changes, so the header and the importEmployees caller must move to the new type, and the header comment about "nine digits each" goes. An SSN that is not nine digits still has to be found, through a separate text map. A test should pin down several things. An SSN that is already written gives the same ssnAlreadyEntered message with the first name recorded. An SSN with trailing spaces matches. An SSN that is not numeric still matches.